Checking an archive against its catalogue stops at the first disagreement. If several entries are wrong, or the catalogue lists files the archive never stored, only one is reported, and the rest come to light only after fixing that one and running again. I want every difference between the entries read and the catalogue, in archive order, so a user sees the full extent of the damage in one pass. The existing single-answer check should keep giving the first difference. Other code, such as the compare command, also needs to work out the DOS date the writer stores for a modification time.

Right now TEntryRecorder::Compare walks FEntries alongside the file entries of the catalogue and skips the "FILE:LIST" entry. It returns at the first problem. That problem can be an entry read with no catalogue file left, or a head or data difference, or, after the loop, one catalogue file with no entry. Because of the early returns it can never report more than one mismatch. Only the first leftover catalogue file is named, even when several are missing.

I'll move the walk into a new Differences method that collects into a vector instead of returning. When the catalogue has run out, I record the entry read and continue. It still has no catalogue entry to consume, so the following reads hit the same case, and each one gets its own "not in the catalogue" record. When a head or data difference is found, I record it and move on. The pairing stays the same, one read to one catalogue file in order, so after one mismatch the rest stay aligned. After the loop, instead of a single NextFile check, I loop over the rest: call NextFile, record the file, step past it, and call NextFile again, so every unmatched catalogue file gets recorded. Compare then becomes a thin wrapper that returns the front of the vector or nullopt. Keeping Compare means existing callers work as before, and I don't have to write the matching logic twice.

Separately, DosDateOf sits in the anonymous namespace. I'll move it out, and its declaration with the comment goes into the header, so other code can use the writer's date rule. That rule takes the floor of the seconds for negative nanoseconds. Sharing it avoids a second copy that could drift.

Tests should cover these cases: an archive whose entries all match gives an empty vector and a nullopt from Compare. Two entries with corrupted data each give a mismatch, in archive order. When the catalogue lists extra files after the last entry, each one is reported with the "catalogue lists it" text. When the archive has more entries than the catalogue, each extra one is reported. "FILE:LIST" is never reported. Compare still returns exactly the first item of Differences.